A battle recording that gets cut off, for example because the program is killed or the power fails, cannot be continued today. The recorder can only start a fresh file and truncates any existing one. We want an interrupted recording to be reopened and extended where it stopped, with a consistent check chain, once the battle has been brought back to that point. We also want the option to make each recorded key survive a power loss.

Today the recorder's only entry point is `start`. It opens the path with O_TRUNC, writes the header, config and name lines, and then installs the file-read observer. Every line folds into `chain_`. To continue an existing file, the recorder needs an append-mode open and a recorder state seeded from the parsed recording rather than rebuilt from scratch. That state is the last line check, which file names are present and which have contents, and the key count. The parser therefore has to report `lastCheck` and `wholeBytes`. I'll pull the open logic into a shared `open(path, flags, error)` and the observer setup into `observeFiles()`, so `start` and `resume` share them instead of duplicating the regular-file checks.

While the battle replays up to the cut, the recorder must follow it without writing anything, so I'll add a writing flag that stays off until the replay catches up. A last line cut off mid-way must go. I'll do that by truncating to the end of the whole lines lazily, just before the first new line, so nothing is touched if the resume goes nowhere. The durable option declares the fdatasync intent in its comment, and its use still needs adding in the write path. Tests should pin down three things: a resumed file whose chain verifies across the join, a cut-off tail dropped exactly once, and no bytes written before writing is turned on.